Opening a card's diff writes into whatever worktree path it is handed: it creates empty-directory placeholders there without checking that the folder is really that card's worktree of the project. A wrong or foreign path could be modified. The diff should refuse any folder that is not the project's own card worktree, as merge, pull request and cleanup now do.

Right now `open_diff` resolves a worktree. When the diff is not a committed range, it calls `materialize_empty_directories(*worktree)` on that raw path string and then sets the source to `kWorktree`. This is the only write in the diff path. It trusts the path completely. The merge, pull-request, discard and stale-cleanup paths are moving to `require_card_worktree`, which yields a `CardWorktree`, and `materialize_empty_directories` probably takes that type now. So the diff has to go through the same check, against `opening.project`. If the check fails, I return its error rather than falling back to some other source. That way the user sees why the folder was refused.

The committed-range branch returns before this point, so it stays untouched and never touches the folder. I am not taking the repository lock here, since a diff only writes placeholders and does not commit. That choice is worth a second look. A test should pin down two things. First, a worktree that belongs to another repository, or a plain folder, makes `open_diff` fail and leaves that folder unmodified. Second, a genuine card worktree still gets `kWorktree` with its empty folders materialized.